The simulator can only stand in for Modbus instruments on a line, while the real line also carries heat meters (ZOR-360 and similar) that speak their own protocol. Users need to run, for example, `--device 5:zor360` alongside `--device 1:tdal2` on one line. Both must answer, and the meter profiles should appear in `--list-profiles` and `--help`. Giving one address two instruments should be refused. Console commands such as `peek` and `status` must work on meters, and calibration written over the line must survive a restart via `--state`. The channel-swapped DAL-15.38 variant should also be listable.

The program-level tests already check usage and exit status, the one-number rule for options and commands, and removal of the COM link on a signal. Every instrument they start is Modbus. Meter support sits in the line, the framer and the state file, and it gets its own unit tests there. Still, nothing proves that the built program wires meters through its options, its listing, its console and its state file. I want a few end-to-end checks that drive the real process over the slave port.

For the usage table, I add `--list-profiles` expectations. The zor360 line should carry its quoted Russian title and a note that the meter's device number is 360000+ADDR at 338, so a user can see where the identity lives. A `dal1538sw` entry shows that the swapped-channel variant is listed. `--help` should name the meters zor360, zor360s, zor340, dal33b and pik340. Putting zor360 and tdal on address 5 must exit with 64 and say "already has an instrument". One address holds one instrument regardless of protocol. The duplicate check belongs with the other argument errors.

The main new test starts tdal2 at 1 and zor360 at 5, frozen, with a 1 ms turnaround and a state file in a temp dir. The startup banner should say "instrument 5: zor360 … (meter protocol)". Over a raw master, I read 4 bytes at 338 and expect 00 05 7E 45, which is 360005 and matches the 360000+ADDR rule. A plain Modbus dose read to address 1 must still return 100, so both recognisers coexist on one port. I build frames with the `SimMeterFrames` helpers `Request`, `Reply` and `At16` rather than hand-writing bytes, so that checksum and complement rules live in one place.

Writes need the unlock first. I send the 0x0F/0xF1 unlock, then a 0x0F/0x81 write of 3F 80 00 00 at 1616, which is coefficient K 2 of channel 2. I only require a non-empty reply here, because exact reply bytes are pinned at the line level. The console then has to agree. `peek 5 cfg 1616 4` should print "ok 3F 80 00 00", and `status` should show "unlocked (60 s left)". With the clock frozen no time has passed, so the remaining time is the full window and the string is stable.

The edge I care about most is persistence. The second process gets only `--state`, with no `--device` options. It must rebuild instrument 5 as zor360 from the file and still hold the written calibration at 1616. I deliberately do not assert anything about the unlock after restart. The test covers what calibration tools rely on: a value written over the line is not lost.

Both processes must exit 0 on `quit`, with stderr printed on failure to aid diagnosis, and the temp dir is removed at the end. The program itself still needs a look for the listing format, the help text, the duplicate-address message and the banner wording, so that they match these strings exactly.